Nothing in the input tests checks which shift state a letter is translated with when several keys are injected in one burst before the queue is pumped. A quick shift, letter, shift-up sequence must still type a capital, and a letter pressed after shift is released must type a lowercase one. The async key state should already read "released". The thread's key state should end released once everything is processed. I want this pinned by a test. I also want the small client-coordinates test folded into the hit-testing test, in line with the consolidation happening across the suite.

The input tests already cover a lot. There is hit-testing to the deepest front visible window, capture, activation by tap, keys routed to the focus, and double clicks gated by class and time. Keyboard coverage stops at where key messages go, though, not at what they mean. Nothing exercises TranslateMessage on a key-down whose modifier state has changed again by the time the message is read.

That is the case that matters for typing. Injection happens at once, but translation happens later, in the pump. If translation looks at the async state, a shift pressed and released around a letter is already up by then, and the letter comes out lowercase. The right behaviour is that each key message carries the key state as it was when it was queued. I still need to check whether the window manager keeps a per-thread key state that advances as messages are removed, rather than reading the live async state. The test will tell me.

The test gives focus to top_ and pumps until idle. It then injects shift down, B down, B up, shift up, B down, B up, all before reading anything. First it asserts that GetAsyncKeyState(VK_SHIFT) already has the high bit clear, which proves the async view follows injection immediately. Then it runs its own PeekMessageW loop with PM_REMOVE, calling TranslateMessage and collecting WM_CHAR. I avoid PumpUntilIdle here because I need to see each character as it is produced. The WM_CHAR messages that TranslateMessage posts come back through the same loop, so a single loop drains everything. The expected text is exactly "Bb": capital while shift was held at press time, lowercase for the press after release. Afterwards GetKeyState(VK_SHIFT) must be released too. That shows the thread state caught up with the shift-up once it was processed, rather than sticking down.

One edge case is that the focused window must be the one receiving keys. The SetFocus plus pump beforehand settles that, so no stale focus messages interfere. The loop uses a null window filter so every message is picked up, including any stray activation traffic, which is dispatched harmlessly.

Separately, DeepestWindowGetsClientCoordinates checks the deepest-window case with client-coordinate lParam and MK_LBUTTON in wParam on the down. I fold it into the front-visible hit-testing test as its first step, then clear the log before the sibling taps so the later trace stays exact. The renamed test, HitTestingFindsTheDeepestFrontVisibleWindow, keeps every assertion, and the file's header comment now mentions key state.